A borderless window that only the program positions, such as the temporary form, gets pushed elsewhere by the desktop's placement policy. That new position is then written back into the model as if the user had moved it. It matters because the program's layout breaks. The wanted behaviour: when the desktop moves such a window on its own, the window goes back where the model says, and the model never takes up the desktop's position. Separately, focus handlers need to tell focus moving between controls apart from window activation or a popup menu.

Right now the Move handling in WindowBinding::eventFilter treats any move of a visible window that was not pending, or that came after the 500 ms window, as the user's, and sends it back to the model. Inside that window a mismatch is simply skipped. For a borderless window the program places, no move is ever the user's. So I'm adding a placedByProgram option that skips the model write entirely and calls a new restorePlace(). That function defers a move back to the model's left/top to the next event-loop turn with a single-shot timer guarded by QPointer. It marks the move as applying and as pending so it doesn't feed back into itself. The same restore also helps during the pending window when the desktop lands the window somewhere other than asked, e.g. a first showing that places the client area instead of the frame.

To avoid a tug of war with a desktop that insists, a restores_ counter caps the tries at 8. apply() resets the counter when the model asks for a new place. Ttempform opts in. A test should check that an unrequested move leaves the model unchanged, that the window is moved back, and that it gives up after the cap. I'm also declaring focusMove(Qt::FocusReason) here so the list widgets can map Qt focus reasons to the model's FocusMove.